The whole-run engine test cases only check that each run passes the generic balance checks. None of them confirms that the run really exercises what its name says: seepage, tubewells, ponding, a crop crossing the year, and so on. A case could quietly stop testing its feature. Each case should assert what its run must show.

The shared test fixture today has a sink, BalanceSink, that collects DayResults per day, counts failures and checks water stores. EngineRun exposes those days. Nothing accumulates per-day engine quantities that are missing from DayResults, such as seepage (engine->day.s) or tubewell flow (wbTubewellFlow). So a case like NoDrainsWithSeepage or TubewellsWithoutDrains cannot check that its seepage or pumping actually took place.

I'll have the sink keep running totals in mm of seepage and tubewell flow, read from the engine in AddResults. The engine pointer may be null, so I guard against that. I'll also give EngineRun small any/all helpers over days(), built on std::any_of and std::all_of, which needs <algorithm>. That keeps each case's predicate to one line. The whole-run cases can then state their expectations: fallow never irrigates, ponding stays under MaxPond, the seepage total matches the day count, and tubewells pump about 2 mm per day.